The side panel header's fit test assumes a fixed count of seven 40-pixel buttons, so the title-over-buttons stacking decision goes wrong whenever the header has a different number of buttons. It should use the real button count. Also, looking up a clip by id and checking an index's bounds are each written several times in different places, and should live in one place.

Today the stacking check subtracts 7 × 40 × interfaceScale from the header width and stacks when what is left is less than the title width plus 12. The seven is hard-coded, so if the header's button count changes, the decision is wrong. I'll add a buttonCount parameter and move the function next to the other clip-panel helpers in the clips namespace. The caller then passes the size of m_sidePanelUi.buttons, and its include moves from top_bar_logic to clips_logic. The old declaration probably sits in the top bar logic header and has to go too.

Lookup and bounds checks are duplicated: indexOfClip, indexOfHeldClip in the crop drag, validIndex, and inline index >= 0 && index < size tests. I'd rather make these members of ClipList (indexOf and contains) than keep free helpers, since ClipList owns the list. A static indexOf still serves a list about to replace the current one. adjacentClipTarget no longer needs validIndex: an out-of-range selection already matches no pair. Tests should pin stacking at the boundary (available exactly equal to title + 12 does not stack) with scale and button count varied, and contains for negative, end, and nullopt.